The settings fuzzer traps on ports the chosen programmer can actually open, such as device files, GPIO chips or FTDI serial numbers. It should accept any port the loader accepts. When a user's programmer is missing, the fallback programmer should run on the default port while the stored port stays untouched.

The harness loads settings and then checks the resulting port with PortDigit, which probably accepts only numbered ports. The loader, however, validates with ResolvePort, which also accepts a device file, a GPIO chip or an FTDI serial number for the programmer in use. So a port the loader keeps can still trip __builtin_trap in the harness. I'll switch the harness to ResolvePort(used, used.Port), keeping the exemptions for an empty port and text::kDefaultPortName, so the oracle matches the loader's own rule.

That stricter check exposes a second gap. When the user programmer is missing, the loader skips the whole port check. The fallback JDM then carries the user's port, such as "LPT2", which isn't one of its ports. I'll reset the in-memory Port to the default whenever ResolvePort rejects it, and skip only the stored replace when missingUser is true, so the user's port survives for later. The test should confirm that the missing case gives "Com 2" with nothing replaced, and that the found case still gives "LPT2".